The ISP flasher can only open the serial line at the rates in the fixed baud-rate table. Users whose adapter or chip needs some other bit rate have no way to ask for it. The tty port should accept any requested rate, so flashing works on those setups.

Today TtyBootPort::applyLine always takes the speed from BaudRateTable at baudIndex_ and writes it into c_ispeed and c_ospeed through TCSETS2. Because termios2 takes an arbitrary integer speed, this port can run at any rate, but it has no way to be handed one. The base BootPort gets a default setBaud that searches the table and throws if the rate is not there. On the tty port I override it. It keeps the rate in an anyBaud_ field, where 0 means "use the table", and calls applyLine again. I keep this separate from baudIndex_ rather than folding the rate into the table, so baudIndex() still means what it did.

One edge case is that setBaudIndex has to clear anyBaud_. Otherwise an old custom rate would keep overriding a later choice from the table. A test should check two things. A rate that is not in the table reaches c_ospeed unchanged. A later setBaudIndex goes back to the table's rate.